When an item is deleted, the check that refuses the delete looks for stock rows that hold or commit a quantity and for purchase order lines not yet received in full. Today a failed read of the stock or purchase order files looks the same as "nothing found", so a locked or damaged file can let an item that is still in stock or on order be deleted. A failed read must not count as a clear answer. The caller needs to know the check could not be completed, so it can stop the delete instead of going ahead.

Right now `stockHeld` and `openOrders` treat every read result other than `Level::Benign` as the end of the data. `SetKey`, `SetKeyStart` and `TryNext` stop their loops on any non-Benign level. That covers the normal end-of-key case, but also real failures. The result is a short or empty list, and `itemDeleteRefusal` reads an empty list as "no reason to refuse". The name lookup through `AccessPOMaster.TryFetch` does the same thing. If the master fetch fails, the order is quietly described as "a purchase order". So an error in any of these reads leads to a missing refusal, which then allows the delete.

My plan is to pass a `ReadStatus&` down through `itemDeleteRefusal` into both helpers and wrap every read in `read.took(...)`. As I intend it, `took` returns true only when a record was found. It returns false both at a plain end and on an error, and it records the error, which `read.failed()` then reports. That keeps the loop shapes as they are, which matters because the same read pattern appears in `componentLinks`, `hasMembers` and `readPrices`, and those get the same parameter. The other option would be to check the level by hand at every call site. That would spread error handling through every loop. Throwing from deep inside the read loops would skip the `Close()` calls at the end of each helper. Threading a status object lets each helper finish and close its files normally. Tests and other direct readers probably move to a `.found()` check on the read result.

In `itemDeleteRefusal` I check `read.failed()` right after each helper and return an empty string. I want to test the failure before `held.empty()`, because a half-read stock list must not be taken as complete. I also check before running the purchase order pass, so a stock-read error is not buried under later reads. There is an edge case here. An empty string is also what the function returns when there is no refusal, so every caller has to look at `read.failed()` before it treats empty as permission to delete. I still need to go through the callers and make sure they do, and that they show some message instead of deleting. The master-fetch failure inside `openOrders` now marks the whole check as failed too, where before it only fell back to "a purchase order". I think that is the right call.

For tests, I want a read that fails partway through the stock scan and one that fails in the purchase order scan. In both cases the delete must be refused or stopped, the item and its rows must still exist, and no deletion should be logged. The existing cases still need to pass: an item in stock, an item still on order, and an item with neither, which is deleted.